When the module stops answering, the window still freezes for several read timeouts in a row. Today, after one exchange waits out its timeout, stream checks and measurement cycles only hold back until the event loop comes round again. That happens almost at once, so the next wait follows right after and the window never gets to repaint or take input in between. A failure that comes back instantly, for example because the device is unplugged, also counts as a wait, which delays checks for no reason. The GUI should stay responsive between waits, and an unanswered module should never block it for more than one timeout at a stretch.

Right now `noteLinkFailure()` sets `itsLinkFailedThisPass` and posts a queued call to `endOfPass()`, which clears the flag. While the flag is set, `checkStream` skips the firmware-number exchange. For a stream whose last state is Open, it returns Open and reschedules `checkState()` with a 1 ms single shot. For any other stream it returns Closed. `MeasurementCycle::run` also returns false while `hadLinkFailureThisPass()` is true. The weakness is that a "pass" is very short. The queued `endOfPass` runs as soon as the loop turns, and the 1 ms timer fires right after that, so the deferred check waits out another full timeout. Between the two freezes the window has had almost no time to paint. The flag also does not tell a long wait apart from an immediate failure.

I want a rest measured in time, not in loop passes. `noteLinkFailure` will take how long the failed exchange waited. Only a wait of `LongWaitMs` (100) or more restarts a `QElapsedTimer`, `itsSinceLongWait`. `isRestingAfterWait()` is true while that timer is valid and has run less than `RestAfterWaitMs` (250). This turns the rule "at most one timeout at a time" into a real gap for the window. It also lets a device that is gone fail fast without pausing anything. I could have kept the queued-event scheme with a longer reschedule, but that would still tie `MeasurementCycle` to pass boundaries, and it would still punish instant failures.

Both call sites need the elapsed time. `checkStream` starts a `QElapsedTimer` before `executor->execute`, and `MeasurementCycle::executeCommand` does the same around `itsModuleStream->execute`. `run` checks `isRestingAfterWait()` instead of the old accessor. The deferred `checkState()` for an open stream is scheduled `RestAfterWaitMs` ahead, so it should land once the rest is over. If the timer fires a little early while the rest is still on, the check simply defers again, which does no harm. Before any long wait the timer is invalid, so nothing rests. `endOfPass`, the flag and its initialiser go away, and the header gains the two constants and the `<QElapsedTimer>` include. The comments in both headers need rewording.

A test should pin down four things. A failed exchange that waits at least `LongWaitMs` makes `checkStream` return Open for an open stream without calling the executor, and Closed for a stream that is not open. `run` returns false during the rest. After `RestAfterWaitMs` both exchange again. A failure that returns immediately starts no rest at all.